When a film can't be played (missing file, no decodable picture, no graphics device, texture creation failing), Video::Init just returns false and says nothing. The splash screen and cutscenes then go dark with no clue why. Cutscenes even start their soundtrack over nothing. A film with damaged frames that still plays is also silent. We want one clear stderr line naming the film and the reason. A damaged film should produce at most one line. A cutscene whose film can't play should be skipped, sound and all.

Right now every failure branch in Video::Init is a bare return false. That covers an Open failure or missing file, a zero width or height after the first decode, a null DX11::Device, and texture or view creation failing. Callers can't tell these cases apart, and nobody is told. Callers also each resolve the asset path through Settings::ResolveAssetPath themselves. So the name a message could use is a full resolved path rather than the short asset name. I'll give Init an optional name, falling back to the path. I'll also add an asset-taking entry point that resolves the path itself and names the film by its relative path. Splashscreen and Cutscene then drop their own resolving. Every failure funnels through one helper that prints the reason and returns false. For the no-picture case, I'll append whatever FFmpeg said, taken from the player, when it's non-empty.

Damage is different: the film still plays, so I'll report it once at most. A flag is set after the first report, and a refused film sets it too so it never speaks twice. Cutscene::Init should return whether it worked. The intro and outro then play their sound only on success, and the countdown is zeroed on failure. Tests should pin down the stderr text for a missing film, the single damage line, and the silent cutscene skip.